The command line passes any toolkit style-sheet option ("-stylesheet FILE", "--stylesheet=FILE" and similar) straight through to the toolkit, and the toolkit reads that file whole. If the path names a device such as /dev/zero, the program reads until memory runs out. If it names a FIFO, the program waits forever. A folder, a huge file, or a missing or unreadable path gives no clear message. Such a line should instead be refused up front as a command-line error that names the path and says why: it must be a regular, readable file of at most 1 MiB.

Today parseCommandLine skips over toolkit options. For an option listed in kToolkitOptionsWithValue it skips the next argument. An option with an attached "=value" passes when hasAttachedValue accepts it. In both cases the value is never looked at, because the application object reads the option later. The style sheet is the one value the toolkit reads as a whole file, so whatever path reaches it is opened and read with no limit. That is how /dev/zero exhausts memory and a FIFO blocks startup.

I will catch the style sheet value in both spellings. For the separated form, I take args[i] after the "requires an argument" check, when toolkitName(a) is "-stylesheet". For the attached form, I split the option at the first '=' in the branch that hasAttachedValue accepts. The value goes into an optional rather than a string, so that an empty value ("--stylesheet=") still reaches the check and is reported as "No file name" instead of being passed along. A small helper returns an empty string when the file is acceptable, or a human reason when it is not. The caller builds the message "style sheet 'PATH': REASON" through the existing error().

The order of checks in the helper matters. It takes fs::status first, without opening anything, so a FIFO is rejected before any open that could block. Missing paths say "No such file or directory"; other status errors use the error code's message. Folders and other non-regular files get their own wording. Only after that does it open the file, with errno cleared first, so a permission failure can report strerror-style text and fall back to "It cannot be read". The size comes from fs::file_size and is compared strictly against 1024 * 1024, so a file of exactly 1 MiB passes. There is a small gap between the check and the toolkit's own read, which I accept for a command-line sanity check. The header comment for parseCommandLine also needs a line describing the new rule.

Tests should cover both spellings, plus the short spelling through toolkitName. They should pin these cases: an empty value; a missing file; a folder; a FIFO or /dev/zero, which must return promptly; an unreadable file; a file of exactly 1 MiB, which passes; a file one byte larger, which fails; and the exact message format. Arguments after "--" must stay untouched.